The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented by four spaces, but the project's automatic formatter would place them flush left. Every formatter run therefore produces noise in these files. The source should match the formatter's output so formatting checks stay clean.

Right now the entries in the CProbeMainDlg and CProbeApp maps (ON_WM_SYSCOMMAND, ON_WM_CLOSE, ON_WM_SIZE, ON_WM_DESTROY, ON_WM_MOVE and the ON_COMMAND for ID_HELP) sit indented inside the BEGIN/END macros. The formatter doesn't know these macros open a block, so it treats each entry as a top-level statement and wants it at column zero. Each run reindents them, and that churn hides real edits. I could wrap the maps in format-off guards or teach the formatter about the macros, but I'd be fighting the tool for one cosmetic preference. Simply accepting its output keeps things uniform with no exceptions to maintain.

The same pass also touches the other message maps, the CDialog map and a couple of long lines that get rewrapped. That's why these edits travel together. Only whitespace changes here. The macros, their order and their handlers all stay as they are, so dispatch behaviour can't shift. There is nothing new to test. The existing message-map tests should still pass, and rerunning the formatter should report no further changes.